The jitter offsets come from the C runtime's rand(), seeded with a fixed seed. Each runtime library implements rand() differently, so the browser build gets different sample offsets from the native glibc build. The jitter should be identical wherever the program is built, the browser included, and it should match what glibc's rand() gives today.

Today makeJitterOffsets calls std::srand(kJitterSeed) and passes runtimeRandom15 to both jitterGrid and shufflePairs. That function is the runtime library's generator cut to 0..kJitterRandMax. On glibc this is the additive feedback generator. The browser build's library uses a different algorithm, so the same seed gives different offsets and different images. The fix is to carry our own copy of glibc's algorithm. It is seeded through 16807·x mod 2^31−1 (I use Schrage's method so the multiply doesn't overflow). The remaining ring slots are filled from the first 31, the first 310 outputs are dropped, and then each step is x[i] = x[i−3] + x[i−31] with the low bit shifted off. Seed 0 is treated as 1, as glibc does. A 34-entry ring is enough. I keep the index in [kDegree, 2·kDegree) so that index−31 never goes negative. I reproduce glibc's sequence, not some simpler PRNG, so native output stays exactly as it is now.

The generator now has state, so a plain function pointer can't capture it. I'm changing JitterRandom to std::function<int()> and passing a lambda that masks next() with kJitterRandMax. The masking gives a correct cut to 0..kJitterRandMax only because kJitterRandMax + 1 is a power of two; its value of 32767 makes it so. The test should compare next() against std::srand/std::rand on glibc over a long run for several seeds: 0, 1, kJitterSeed, and one above 2^31.